The calibrate and referee commands each have their own idea of how the bot picks a move and how a game is played out. Calibrate keeps a private player class, its own game loop for level-against-level matches and a second, inline loop for games against the perfect player. Referee has a separate bot-column routine. The two can drift, so a "level" in one may not mean the same player as in the other. Both tools should share one definition of a player and one way of playing a game. The perfect-player progress line should show the running score, as the arena line does. Existing checkpoints must still resume.

Today calibrate defines a `Player` that holds a level and a `ZenfoldAgent` built with the given simulation count. At level 0 it picks a uniformly random legal action, and otherwise it calls `playBotMove` with the level's settings. A local `playGame(first, second)` alternates `act` calls and returns +1, 0 or -1 for the first mover. The perfect-player section ignores that and runs its own loop. It tracks a move string, asks `oracle.best(moves)` for the oracle's side, picks one of its columns with `rng`, and turns columns back into actions with `actionOfColumn`. The referee has yet another path, `botColumn`, which searches when sims are positive and otherwise takes the network's most likely legal move. So there are three move-choosers and two game loops that only happen to agree.

I want the player, the game driver and the win/draw/loss tally to live in a shared header that both commands include in place of the oracle header. The player takes the model and a small options value (sims, level, and for the referee an exact flag) and answers with a column, not an action. The game driver takes one callback from the move string and state to a column. That one shape covers bot against bot, where the callback picks stronger or weaker by parity and `strongerFirst`, and bot against oracle, where even move counts go to the bot and odd ones to a shared perfect-column helper. I could keep a two-player `playGame` and bolt on an oracle "player", but the callback is simpler. The oracle needs the move string, not a state, and the callback gets both.

Signs need care. The driver's result must be from the first mover's view. In the arena I negate it when the weaker side moved first, as before. In the perfect games the bot always moves first, matching the old `botToMove ? -step.value : step.value` logic, so the result goes straight into the tally. Level 0 must still mean uniformly random moves in the shared player. I still need to check that it does, since calibrate's loops start from `LowestLevel`, and the arena pairs each level with `level - 1`. The old code reduced actions with `% 7` in the position survey. Now the player returns a column directly, so that indexing into `scores` stays correct.

The tally object collides with the file's `record` helper, so I rename the helper to `save`. A small `figures` helper turns a tally into wins, draws, losses in the same order the checkpoint lines already used. The checkpoint keys ("perfect …", "arena …" and the per-level survey key) stay as they are, so a half-finished run resumes. The perfect-player progress line gains the running score through the tally's text, like the arena line. I still build a fresh player per game and per survey position, as now.

On the referee side, `judgeSet` and `printTallies` take the player options instead of a bare sims count. A `describe` helper prints either the level and its name, or the simulation count / "network alone", plus the exact note. `botColumn` and the `max(1, sims)` agent construction go away. The shared player must keep the zero-simulation "network alone" behaviour.

Tests should pin down the shared driver's sign convention for the first mover, and the tally's counts and text. They should check that calibrate's checkpoint figures still come out as wins, draws, losses under unchanged keys. They should also check that a level-0 player only ever plays legal columns.